ServerSocket and LogNotifier each hold a reference to the concrete EventLog. EventLog needs a QListWidget, a QLabel and a Clock, so neither class can be built or tested without that UI. They should be able to log through any sink, such as a headless or recording logger.

Today ServerSocket takes an EventLog reference in its constructor and keeps it in m_log. LogNotifier does the same. EventLog's constructor needs a QListWidget, a QLabel, a Clock and a stderr flag. That ties socket handling and notifications to the widget-backed log. I am pulling the calls these classes make into an abstract LogSink, with WriteLog, ShowStatus and SetStatusText as pure virtuals. EventLog becomes a final implementation that overrides them. Clear stays concrete because it is a UI concern.

I considered a std::function callback, but a small interface keeps the three existing method names, so call sites in the .cpp files stay as they are and those files change only their include and, in ServerSocket, the constructor's parameter type. The forward declarations and member types in the headers swap EventLog for LogSink. The code that builds these objects still passes an EventLog, and that converts implicitly. Other users of EventLog probably need a look. A test should build ServerSocket and LogNotifier with a recording LogSink and check which lines and status text reach it.